On x86 machines, the Layer III hybrid filterbank, the long and short IMDCT, and the alias reduction always run the plain scalar routines, even on CPUs with SSE2 or AVX2 and FMA. These are hot paths in decoding. The decoder should pick faster vector forms on x86 CPUs that support them and keep the plain path everywhere else. Output must stay correct.

Right now SelectCpuRoutines sets AliasReduce, HybridFilter, ImdctLong and ImdctShort to their Plain versions whatever features it is given. The synthesis window rows already branch on CPU features, and the Layer III rows should follow that pattern. Under VARO_X86 I check Has(features, cpuAVX2 | cpuFMA) first and fall back to cpuSSE2. The AVX2 form needs both bits because the kernels are written around MulAdd. HybridFilter, ImdctLong and ImdctShort must always come from one family, so they get one shared condition, and the comment should say so. They probably share state layout and the single-precision tables: Dct*F and the padded ImdctLongMatrix and ImdctShortMatrix. AliasReduce is independent, so it gets its own block.

The Plain assignments stay unconditional, so non-x86 builds and CPUs without the features keep today's behaviour. BuildImdctTables has to fill the float tables, and the vector sources have to exist and be declared. A test should run each family that the host supports against the plain one and check output within a float tolerance. It should also check that the three hybrid rows are never mixed across families.